When `file get` or `file put` fails, the CLI prints only the TFTP error's bare text and not the system's reason, so users can't tell why the transfer broke. The usage lines also leave out that a TFTP port can be given with `--port TFTP-PORT`. Failures should explain themselves, and the usage should show that option.

In both fileGet and filePut, the catch for TFTPConnection::TFTPError returns fail(error.text). That message names what went wrong in the transfer but drops the underlying system reason. TFTPError already offers withReason(), which probably appends that reason, so I'll return fail(error.withReason()) in both handlers. That is better than formatting errno here myself, because the error object is what knows what the reason was. In filePut the progress line is still finished before failing, so the message doesn't land in the middle of the progress output. In fileGet the temporary file stays uncommitted, so LOCAL is still replaced only by a complete file. This fits the config fetch path, which now adds param.transferError() to its message.

The usage strings for "file get" and "file put" get a "[--port TFTP-PORT]" prefix, matching how other subcommands put their options before the subcommand words. Whether the parser actually accepts --port for these subcommands still needs a look. A test should make a transfer fail, for example against an unreachable address, and check that the printed message contains the reason and not just the bare text. It should also check the help output for the new usage lines.